When the proxy's listening address or port changes between runs, the browser profiles and connections the program configured earlier are no longer recognised as its own when the proxy is turned off. They keep pointing at a dead proxy, or the user's original settings are not restored. The program should remember where it last pointed each profile and connection, and still restore the originals on disable, even after the proxy has moved. That matters most after a run that died without shutting down.

Today NetscapeProxySwitch::disable builds a single list of "our" lines from the host and port it is called with, then compares each recorded profile against it. If a previous run wrote prefs.js while pointing at a different host:port, those lines don't match, so they count as user edits and stay. ConnectionProxySwitch::disable has the same problem: its ours() check uses the current server. The restore record only holds the original lines and the final-line-end flag, not what the program actually wrote.

So I'll store a target ("host:port") in each ProxyRestoreRecord::Place and persist it as an extra "target" line in the record file, percent-encoded like the rest. On enable, a new place gets the target before it is first saved. If a place already exists and its target differs, I update the target and save. If that save fails I put the old target back and skip the profile, so disk and memory never disagree about what was written. On disable, I build ours from the recorded target, split at the last colon, and fall back to the passed host/port when there is no target. Records from earlier runs lack the line and still behave as before. Each place needs its own list, so building ours moves inside the loop. Connections get the same treatment, using the server string.

A test should cover a run that configured the browser and died without shutting down. The following runs, with auto-setup off, must restore prefs.js byte for byte and remove the restore file. The test harness also needs an isolated HOME and XDG folders, so the browser search never touches the user's real files.